The night vision test is harder to read than what it checks. Every window, message box, menu, drop-down list and tooltip is flipped into the other mode and back while it is open, whichever mode it started in. Modal windows are found by a hand-rolled polling loop. That is not how a user meets them: a message box or menu opened at night is simply red. I want the test to say plainly what it checks. Windows shown by day turn red at night and come back to their day look exactly. Everything opened at night is red.

Today one helper, ExpectRedAtNightAndBack, does everything. It grabs the window in whatever mode it is in, switches to the other mode, grabs again, switches back and grabs a third time. It then works out which image was night from startsAtNight, counts breaches of the red rule through the Breaches struct, and compares the third grab with the first. Every check goes through it. That includes the drop-down list, the tooltip, the four message boxes and the menu, all opened by day and toggled while open. It also includes the file dialog, which is opened at night and toggled to day and back. The branching on the starting mode makes it unclear, at each call, what is actually being claimed.

I will split it in two. One part checks only that a grab is red: no pixel with green or blue over 3% of its red, and a brightest red of at least 150. It takes the window and a label, and it folds the breach bookkeeping into a single formatted first-breach string, so the struct goes away. The other part serves the windows the program shows by day. It grabs the day look, turns night on, checks red, turns night off, and expects the day grab back pixel for pixel. The old check that night differs from day becomes redundant, because a day window that passes the red rule at night cannot equal its day look. Anything a user only ever meets already open at night gets just the red check. That covers the drop-down, the tooltip, the boxes, the file dialog and the menu. For the virtual UI's drop-down and tooltip, I turn night on after the window's own check and then open them.

The modal cases become a table of a name, an opener and an optional readiness test. Only the file dialog needs the readiness test, because it waits until the folder lists both entries. It also records whether the dialog is non-native, since a desktop dialog would keep its own colours. A single-shot zero timer starts before the opener blocks. Inside that timer, QTest::qWaitFor waits for a visible active popup or modal window. This replaces the 5 ms poll counting to 1000. Whatever happens, the slot closes the active window so the opener returns. If nothing shows, the case fails with "never showed" and the loop moves on. I turn night on once before the loop, so every case opens at night.

Some edge cases need care. The red check's ASSERT_NE on a null window only leaves that helper, which is what I want for the tooltip lookup. qWaitFor spins the event loop inside the modal's own loop. That is the same nesting the old timer relied on. The launcher and about dialog no longer need their own scope and can live for the whole test like the virtual UI. For the firmware window, I probably drop the hand-set progress value and check it as it opens, but that needs a look to be sure nothing else depends on it.

The other tests get the same tidying. In the launcher's check-box test, the mnemonic wait becomes a qWaitFor on night_.IsOn() with a 1000 ms limit. I drop the initial unchecked assertion and the NightVisionOn() duplicate. The page test closes its QFile explicitly instead of scoping it, and reads run.out directly. The unit tests for the virtual UI and camera window point here for "the whole window, pixel by pixel, and its day look after". That still holds, and their own red assertions can be tightened alongside.

The test should pin down three things. Every window is free of non-red light at night and has readable text. Each day window's look returns exactly. Each modal case actually showed. The file dialog must also be non-native.